With a run's worker no longer waiting on the window for every change, the two threads now share a run's list of rows and its queue of events. The worker reads the rows it was handed while the window adds rows after them. The worker also queues events carrying text while the window takes them away. Nothing yet shows that this sharing holds up. A worker could read a row that is moving, and the window could lose, repeat or reorder an event. I want a test that catches either of these before users see wrong cells or counters.

The existing test, SlotReadsWhileAnotherThreadAppends, covers a reader seeing the right item while the file list's slot storage moves under appends. Runs now have the window catch up every RunShowEvery ms while the worker goes on. That puts two more shared structures under concurrent use: the run's rows, in RunRows, and its events, in RunEvents. Both come from core/runview.h. I think the same kind of stress test belongs next to the slot test, so the file's opening comment should name it as well.

I plan the test like this. I reset the rows with RunRowsReset to 200 handed rows, appended with position -1, and each row carries index 1000 + row. A worker thread walks the rows in order and yields when it has caught up with RunRowsCount. It stops only once the window says it is done and every row has been read. For each row it checks RunRowsIndex and toggles an entry state with SetEntryState. It then adds an event with Kind RUN_EVENT_COUNTER, the row number as Value, and a strdup'd Text. If RunEventsAdd reports the queue full with a negative result, it yields and tries again. Meanwhile the main thread inserts 300 further rows one at a time. On each pass it reads the entry state and takes whatever events are waiting. It checks their Values run 0, 1, 2 with no gap or repeat, then frees the taken batch together with its texts.

The edge cases need some care. The done flag must be set only after the last insert, and the worker must drain rows past that point. Otherwise it could miss the final rows. The window loop ends only when it has seen all 500 events, so a lost event would hang the test instead of passing it. That is acceptable, but the loop has to cover every row. The entry state should only ever be ENTRY_READY, ENTRY_PROCESSING or ENTRY_DONE, never a torn value. After the join, no events should be waiting, and a read one past the end, at index 500, should give -1.

The rows and events are static so their storage sits outside the test's stack. RunRowsFree releases the rows at the end. The worker's event texts are freed through RunEventsFreeTaken, which the test relies on. The new include for core/runview.h and the opening comment are the only other edits this test file needs.